FloatToStrF mishandles values that, once rounded to the requested precision, gain an integer digit. 99.999999997 at precision 2 should come out the way 100 does, in exponent form ("1E2"), and not as a fixed or number string that breaks the precision limit.

The fixed and number formats fall back to exponent form when a value has more integer digits than the precision allows. The existing tests show this for 1e20 at precision 15 ("1E20"), and a plain 100 at precision 2 should also give "1E2". The problem is probably that this check looks at the integer digits before rounding. 99.999999997 has two integer digits, so it passes. Then rounding to two significant digits carries it up to 100, and the output no longer respects the precision. The fix is to decide on fixed or exponent form only after rounding, using the exponent that the rounded digits actually have.

The tests need to pin down three things. First, the carry case under ffNumber must give "1E2". Second, a plain 100 under ffFixed must give "1E2", so the rule matches for exact values. Third, a value that rounds without a carry must stay fixed: 99.4 at precision 2 with one decimal should give "99,0", with the digits past the precision padded by zeros, as "1,235000" already shows.